The variable service's tests leave several behaviours unguarded. Nothing checks that the service refuses to start, and logs why, when its device lacks the module or talk service or has an unknown device type. Nothing checks that a connected view hears about fresh values, that a motor target can be written by UPID, or that stopping the device mid-cycle fails the waiting items and callers and refuses later requests. Parameter-made items for an 8-bit enumeration or a text are untested, and the configuration round-trip writes its import log outside the test's folder. These need pinning down before further work.

The suite already covers logging in, reading by UPID, error statuses, the bracket refusing what a cycle cannot take, jobs on user sections, items made from parameters and a user section travelling through a configuration. What it does not cover are the edges where the variable service meets the rest of the device: its start conditions, its provider's clients, writes, and stopping. Those are the places a later change to the cycle could quietly break, so I want each one held by an assertion.

For start, I build the failing devices inside the test rather than adding fixture profiles. I write profiles into the "Devices"/"Profiles" dictionary of the test config, one per case, create a device from each, create its services and start the variable service. There are three cases. The first is an Online device with only the variable service, which should fail with "couldn't start variable service: module service not found". The second adds the module service, which should fail with "talk service not found". The third is the same services under a device type of "Strange", which should fail with "unknown device type". Each case has to end in TServiceState::Error and has to log its message. I name the profiles Case1, Case2 and Case3 so the devices do not collide.

For the provider, reading and checking item state is not enough. A view in the UI learns of new values through its TServiceClient's OnUpdate. So I connect a client to s.Provider(), wait until the provider is Idle, reset the counter, run the cycle and wait for at least one update. Resetting the counter after the connect matters, because connecting may itself fire an update and that would make the check pass trivially.

The position test reads only. I add UPID 6031 as the motor's target, read it together with the position, then set "1000" and run a write cycle. The last 89 01 8F 17 request has to carry E8 03 00 00, which is the value low byte first in four bytes. Setting "0" locally and reading again has to bring back "1000". That proves the write reached the controller and was not just kept in the item.

Stopping during a cycle is the riskiest case. If StopDevice ran while a cycle was in flight and left the items in kStateReadRunning, or never called the completion, callers would hang. So I start a Read, wait for CycleRunning, and stop the device. The callback then has to have fired with false, the item has to show kStateError without kStateReadRunning, and no cycle may be running. A second Read after the stop has to be answered false at once. This probably relies on RunCycle marking items of an unreachable online device as errors instead of leaving their old values, and that behaviour still needs checking alongside this test. For parameter-made items, parameter 16586 is an 8-bit enumeration that should become "EnumDir16", and 1020 is a text that should be 32 bytes and read "TK40-SIM" without erroring the enumeration.

Finally, the configuration round-trip writes an import log. I point the module environment's folder at the test's temporary folder with SetModuleEnvironment, so that the log lands there and not wherever the default puts it, which keeps the test hermetic. The ordering matters: this has to be set before SetConfigFileName and the save.